The main window holds every search-panel widget directly: the entry boxes, the advanced checkboxes, the filter controls, the search button and the captions. That makes the form large and spreads the panel's state across many files. The search panel should be one self-contained unit that the window and its tests reach as a whole, with searching working exactly as it does now.

Today frmMain owns the search controls as its own members, and code across several files reads them as plain fields. Examples are txtEntrada, chkAvancada, lblFiltros, and ObtemFiltros on the window itself. I am moving them into a separate panel object held through m_painelBusca. Every file that touches them then has to include the panel's header and reach them through that pointer. This file handles clicked words, so it probably reads the entry text somewhere too. It needs the include, and any such uses need to be rewritten. The test helper should expose the whole panel instead of listing each widget, and it should drop its ObtemFiltros forwarder.

While I am splitting up the window's setup, the abbreviation tip's wiring moves into a routine of its own here, next to its handlers. The tip is picTipAbrev holding txtTipAbrev, both 120 by 20, with a plain-text, centred, pale-yellow label. The label's mouse tracking is on so its moves reach the box. The box takes focus on click, starts hidden and hides when it loses focus. MouseMove goes to picTipAbrev_MouseMove, and tmrTip drives tmrTip_Timer. The window's setup must call this routine exactly once, or the connections are doubled. Tests should check that the tip starts hidden and hides on focus loss. They should also check that searches still read their text, checkboxes and filters through the panel.